Stepping a text pane up or down by one line does more work than it needs to. Each step builds the pane's line layout more than once, and large documents make this costly on every key press or wheel tick. Line stepping should build the layout once per step and give exactly the same result as today: the same top line, the same scroll values, the same true/false return, and the same behaviour at the first line and the last.

Right now firstVisibleLine builds the layout with linesOf(box), reads the scroll bar value, and returns the last line k from 1 upward whose lineOffset is at most value + 0.5. scrollLineDown already has its own lines vector, but it still calls firstVisibleLine, which rebuilds the layout. scrollLineUp calls firstVisibleLine, and then scrollToLine, which starts by building the layout again. So a step up costs two layout builds and a step down also costs two. Each build is probably expensive for long text. It also means the top line and the target offset come from separate snapshots of the layout.

I'll move the search into a file-local helper that takes a lines vector and a scroll value and returns a std::size_t. firstVisibleLine keeps its public int signature and just wraps the helper, so other callers don't change. Both scroll functions then build lines once and pass the value they saved in before. I won't have the scroll functions call scrollToLine or firstVisibleLine, because both of those rebuild the layout. In scrollLineUp I set the bar directly: the offset of line first − 1, or 0 when first is 0. That matches what the scrollToLine call probably did, but I should check its body to confirm it sets the same offsetValue.

Edge cases stay the same. An empty or single-line layout gives 0. The loop still starts at 1 and keeps the 0.5 tolerance. scrollLineDown still returns false early when textBelow says nothing is left. Tests should check four things: repeated steps down and up land on exact line offsets, stepping up at the top returns false, stepping down at the bottom returns false, and firstVisibleLine agrees with the helper after each step.